The match command fits each frame of a sequence separately, so a shot's grade can flicker from frame to frame. Users want a way to measure the match over several frames, either once for the whole shot or over a window round each frame, with defaults and bounds listed in the help text.

Today the help for match says each frame is matched at its own time, and the parser has no way to ask otherwise. The plug-in can apparently measure over many frames. I am exposing that as `--analysis` with three choices: `every`, `range` and `rolling`. The companions are `--analysis-range`, `--analysis-frames` (1 to 250, default 12) and `--analysis-window` (1 to 100, default 12). The help text has to carry those bounds and defaults so they match what the parser rejects.

The range needs care. It defaults to the `--frames` range, and without `--frames` it is 0-0. Naming a range without `--frames` is an error, since a single picture is its only frame. A range outside `--frames` is refused. The plug-in reads 0-0 as the whole shot, so a range ending at 0 inside a longer job is refused rather than silently widened. Because `--frames` may come after `--analysis-range`, I check against it only once all arguments are read.

Tests should cover each bad value, the 0-0 case, and the range defaulting to `--frames`.